When a file that is not an Orvex parameter file is opened, the "not an Orvex design file" message shows up in English, while the program is being moved to Russian. The rejection message, and the matching save-time limit message, should read in Russian, with the same numbers as now.

Today, parse rejects a file whose leading segment count is negative or greater than kMaxStoredSegments. It throws an Error saying it is not an Orvex design file, giving the count and the limit. writeParameters refuses to write more segments than that, with an English message. The program is moving to Russian: setUpApplication now installs the qtbase Russian translator. These messages come straight from the core as plain strings, so the translator never touches them. I will translate them in place rather than route them through Qt's tr(), because the core is also used by the command-line tool and has no Qt translation machinery.

The numbers keep their positions and formatting from std::to_string, so 997, 2147483647 and -1 still appear as they do now, with 996 as the limit. "Read beyond end of file" stays unchanged. The tests must follow. The parameter cases for 997, the int maximum and the negative count should expect the full Russian text. The CLI test should look for the file name followed by the new Russian prefix, so the file name is still what leads the message.